The screensaver now accepts TIFF pictures, and a TIFF keeps its orientation in a tag of its own. When the ExifOrientation option is on, that orientation should be honoured just as it is for JPEG photos. When the option is off, the picture should appear as stored. Otherwise a camera's TIFF shows sideways. This needs a test that holds the behaviour in place.

The orientation tests already check that stretching while decoding gives the same pixels as turning first, across every EXIF orientation. They do this with hand-built pictures and the QuadrantPicture, CornersOf and kOrientations helpers. I want a TIFF case too. Rather than hand-crafting TIFF bytes, I can let QImageWriter write one into a QBuffer with setTransformation set to TransformationRotate90. That is EXIF orientation 6, so the file carries a real orientation tag, and Qt's reader applies it when asked. This needs the QImageWriter include. Whether the loader really asks the reader to apply transformations for every format, not only JPEG, probably still needs a look in the loading code.

The test runs both settings of the component's ExifOrientation. With it on, a 48x32 source should come back 32x48 with the corners of kOrientations[5]. With it off, it should keep its 48x32 size and kAsStored corners. Checking both the size and the corners pins down the rotation direction, not just the swap of width and height. The ".tif" name matters in case format detection looks at the suffix.